Sorting a large folder's file paths by lower-cased name is slower and heavier on memory than it should be. Every name gets its own lower-cased string, which means one allocation per file, and those strings end up scattered in memory during the sort and the later merge of sorted runs. With folders of hundreds of thousands of files, this adds real time and memory churn whenever a listing is built. The resulting order must not change. Only the cost should come down, so that large folders and big pastes stay responsive.

Today `sortedRun` lower-cases each name with `Text::toLowerFull` into a `std::vector<QString>`. It builds an index vector with `std::iota` and sorts the indices by comparing `QStringView`s of those strings. It then moves the strings into `run.lowerNames` alongside the joined paths. `merged` later compares `a.lowerNames[i]` with `b.lowerNames[j]` to interleave two runs. So each file costs a separate heap allocation for its lower-cased name, and the sort chases pointers through an index array into scattered string buffers.

My plan is to write all lower-cased names into one `QString`, `lowerText`, held by the run, and record each name's start offset as it is appended. Once the text is complete, I make `QStringView` slices from the offsets. The views must come only after the appending is finished, because growing the text may reallocate it. I sort small entries that pair the view with the original index, which removes the separate index vector, and `lowerNames` becomes a vector of views. The views live as long as the run does: returning the run moves the `QString`, and that keeps the same buffer. `lowerText` must not be modified afterwards. In `merged` the comparison then works on the views directly.

This needs an appending form of the full lower-casing, `Text::appendLowerFull`, which probably has to be added beside `toLowerFull` if it isn't there yet. It must produce exactly the same text, including mappings that change length, so the offsets stay correct. `<numeric>` is no longer needed once `std::iota` is gone.

On edge cases: empty names give zero-length slices, and that's fine. `std::sort` is no more stable than before, so the order of names that are equal after lower-casing stays as unspecified as it is today. `merged` still takes from `a` on ties. A test should check that the final path order matches the current behaviour for mixed-case names, for names whose lower-cased form differs in length, for empty names, for duplicates across runs, and for a run boundary that falls mid-folder.